When a paste into a step window's table is refused because one cell's value is not allowed, only the error message appears. The user cannot tell which pasted cell caused the refusal. The refused cell should become current and be scrolled into view in the grid, using the grid's own row and column numbering.

Right now, in Вставить_из_буфера, a failed Вставить_блок calls Показать_отказ with модель_.Последний_отказ() if there is a refusal, and then returns. The refusal carries a строка and столбец, but those are in the model's coordinates. The grid is connected with offsets строк_выше and столбцов_левее, so the model's numbers do not match the grid's numbering. I need to subtract the offsets and ask таблица->model() for the index. If the refusal has a negative строка, or the translated index is invalid, I fall back to showing the refusal as before. Otherwise I give the table focus, make that cell current and call scrollTo. That means hoisting the `м` pointer above the branch so both paths use it.

I am not sure the dialog still appears in the cell-selection path. The test expects the "нельзя ввести" error text after a refused paste of "1\t9", so probably the text is reported elsewhere too. That needs a look. The test should pin down three things: the second cell stays unchanged, the error text is still recorded, and currentIndex equals index(0, 1) in the grid's own numbering.